The test that compares superflip-based solutions with and without the corner-edge pruning tables depends on a time limit. On a slow or emulated CPU the search can stop before it finds the full answer, so the test becomes flaky. The test also leaves the deferred-load threshold changed for any test that runs after it. It should reach the answers deterministically whatever the machine speed, and restore the shared state when it finishes.

Right now the superflip loop calls a `solve` helper on `faceletsOf(cube)`. It is defined elsewhere and probably applies a timeout. Each pass sets `CornerEdgePrun::largestDeferred = CornerEdgePrun::farBytes` so the far table loads lazily. The loop then asserts that the load really happened once enough phase-2 depths have passed, and finishes with `unload()`. If the timeout cuts the search short on a slow or emulated CPU, the three solves can stop at different points and return different strings. That breaks the equality checks, and possibly the assertion that `directories` is empty and `far` is set.

I will define a local lambda in place of the shared helper. It calls `Search::solutions(faceletsOf(cube), 24, 100000, false)`, with the depth and probe count set explicitly and no time limit, which I take that last argument to mean. Then results depend only on the search itself. The lambda takes the `CubieCube` directly, which tidies up the three call sites. I'm not editing the shared helper, because other tests probably rely on its timing behaviour. Once the loop ends I'll reset `largestDeferred` to `distanceBytes`, which I believe is its default, next to the existing restore of `distances`. That way later tests don't inherit the deferred-far setting. The test should keep asserting that all three configurations give the same answer and that the deferred load fires.